When a deferred search is cancelled, replaced or dropped, the search index keeps a pointer to the requester's shared item list until some later walk starts. The requester therefore cannot refill or change its list after cancelling. The index should release the list as soon as the deferred search ends.

Today cancelDeferred() and stopDeferred() each set the job's cancelled flag and reset m_job. followSome() only resets m_job when an item has been destroyed. None of these paths tells the index. The index built its walk from the shared list through startFollowing(shared_ptr), and it keeps m_source until the walk finishes or the next start drops it. So the header's promise ("shared while the index follows it") holds the requester longer than it should. I'll add a private dropJob() that cancels the job and, if the job was still following, calls the index's new abandonWalk(). That call lets go of the source and trims m_list to the part walked. All three paths will use dropJob(). I prefer this to copying the list up front, because it keeps the no-copy benefit. stopPreparing() needs the same treatment when a preparation had started.

The index then holds a partial list. Because of that, filter() must not trust the index's tags unless follows(items) holds. The criteria check should probably be rechecked as well. The header comment has to say the list stays shared until the walk is done or the search ends. Tests should show that use_count drops to 1 after an abandoned walk, and that the part kept is a prefix of the list. A further test should show that a filter without a query reads no tag deleted since the index last followed.